When looking for a loader, updateStart should accept a lone E5 that arrives after 300 ms of quiet on the line, even if noise came before it. The cancel control (Command2) should also be usable from the first handshake onward, so a user can stop the update at any point.

Today the test expects that noise at 1000 ms followed by an E5 at 1200 ms means no loader. That case cannot tell whether the updater rejects any E5 that has earlier noise before it, or only one that comes too soon after noise. The rule I want is that the loader's E5 follows 300 ms of quiet. I pin the boundary exactly: an E5 at 1299 ms, 299 ms after the noise, is still rejected, and one at 1300 ms is accepted. The existing probe count, one probe packet for a loader and three otherwise, has to hold for both new cases. I still need to check that the updater measures quiet from the last noise byte and compares with at least 300 ms, not strictly more.

I also want the cancel path covered. A check posted at 600 ms asserts that Command2 is enabled while updateStart is still probing, because a click should cancel from the first handshake on. The updater probably has to enable that control before it starts its first wait, not after it finds the loader.